Repeating timers on the run loop can only carry a bare function pointer plus an untyped context pointer. Every owner, whether the accelerometer, the GL view or the application, has to write a static trampoline that casts the void* back, and the tests do the same. That is error-prone and noisy. Scheduling should take any callable that captures what it needs, including a timer that invalidates itself from inside its own callback. Existing timer behaviour, such as skipping missed firings, must stay the same.

Right now RunLoop::scheduleRepeating takes a Callback and a void* context. Counter in these tests has a static tick(void*) that casts back to Counter and then calls loop->invalidate(self) from within its own firing. The missed-firings test passes a captureless lambda that increments an int through a cast. Once Callback becomes a callable that owns its captures, the tests can pass lambdas like [&counter] { counter.tick(); } and [&fired] { ++fired; }, and tick becomes an ordinary member function.

The subtle case is self-invalidation. If invalidate drops the callback while that callback is running, it destroys the closure that is still executing. So the loop needs to know that a slot is firing. Invalidate should only mark the slot inactive in that case, and the callback should be released once the firing returns. scheduleRepeating must also skip a slot that is still firing, so a new timer cannot land in it mid-call. The test that schedules a fresh timer after the self-invalidated one still expects the fresh timer to take the same slot. That holds because by then the firing has finished.

Everything in the tests stays the same apart from the call shape. Counter fires exactly once over five runOnce turns. The old handle stays invalid after its slot is reused, and a second invalidate of the stale handle is harmless. One late runOnce after a one-second virtual jump fires the 0.05 s timer once, not twenty times. Other callers, including UIAccelerometer, EAGLView and the application's pump and before-tick hooks, move to lambdas in the same way.